The EIB/KNX list comes out in the order the run's sort keys give: by place, that means the channels as numbered. Installers read these lists by group address, though, so they have to re-sort the output by hand. It should be possible to mark one section of the format file by writing the word "Gruppenadresse" after its name. The components should then appear in the order of the group addresses that this section's lines show for them. Addresses should compare by their numbers, so 1/1/2 comes before 1/1/10. Components that show no address come last, and ties keep the run's order. Format files without the word should behave as before.

Today `eibAbschnitteLesen` takes each section header, pulls out the second word as the section name and ignores anything after it. `EibAuswertung` then sorts `l.liste` with the configured keys through `eibSchluessel`, and that order is final. No setting ties the order to what a section actually writes for a component. Group addresses exist only as text in component fields, reached through `eibVerweise`, so the order has to come from that resolved text.

I'll keep the marker in the format file, because that is where the user already says which section shows the address. While parsing a header, I'll look at the third word. If it is exactly "Gruppenadresse", I'll record the section's name in a new `nachAdresse` field on `EibLauf`. Only the first marked section counts, and only if it is new: for a repeated name `ab` is null and the lines are dropped anyway. To reach the third word I need the end of the name, so I'll keep that end position in `w2e` rather than computing it inline.

I also considered adding another sort key for `eibSchluessel`. That doesn't fit. The keys compare component data, while the address is whatever the section's lines resolve to, possibly spread over several fields. So I'll keep the existing sort and then run a second, stable pass over the list. The stable pass preserves the run's order among equal addresses, which is exactly the tie rule wanted.

Extracting addresses needs care. A group address is a run of digits and slashes with at least one slash. It may be three-level or two-level, so "1/5" counts and "1.1" does not. The run must not start in the middle of another number or slash run, so I skip a digit preceded by a digit or '/'. A trailing slash not followed by a digit ends the run. I'll parse each part as a number so that 1/1/2 sorts before 1/1/10 and 2/0/1 before 10/0/0. I'll cap each part at 9 digits so a long digit string cannot overflow a `long`. A component can show several addresses, for example "GA 1/1/2 Status 1/4/2". I'll collect all of them from every line of the section in order and compare the vectors lexicographically. The first address then decides, and "1/1/2 1/1/9" comes before "1/1/2 1/4/2", while a bare "1/1/2" comes before both. The comparator puts empty lists after non-empty ones and treats two empty lists as equal. That keeps it a strict weak ordering, and components without an address stay in run order at the end.

Only `EibAuswertung` needs a new call, made after the sort and only when `nachAdresse` is set. `eibVerweise` is reused unchanged with the component's `appbteil`. I'll pair each address list with a copy of the `nsowrk` and write the copies back into `l.liste`, since `liste` is a reference into `eibListe`. I should still check that copying `nsowrk` is cheap and has no side effects.

The test should use a "Unterbauteil Gruppenadresse" section and channels whose fields cover the hard cases: 1/1/10 against 1/1/2, several addresses in one field, a bare address, two-level 1/5, 2/0/1 against 10/0/0, "Linie 1.1" in front of an address, and channels with no address, one of which has a function text. With the by-place key, the expected output pins the numeric order, the ties and the trailing empties. A second run with the word removed should show the channels in their numbered order again.